When a user picks a sound server sink or source that no longer exists, opening the device still succeeds. PipeWire then quietly plays or records on its default device, and PulseAudio only fails later, once the stream is prepared. A chosen server device that is missing should be rejected as a bad device before anything is opened. When no server is running, ALSA should keep deciding on its own as it does now.

Today Devices::open resolves a PCM name through pcmName and returns kWaveBadDevice when no name comes back or when the PCM fails to open. Server devices are written as "pulse:DEVICE=<name>" by AudioDeviceList::ServerPcm, and ALSA's pulse plugin opens such a PCM even when the server has no device of that name. So the fallback to the default device happens silently. I'll give AudioDeviceList a check that only applies to names with that prefix. It asks alsa::ListServerDevices for the live lists and reports the device as missing only when the server really answered and neither its sources nor its sinks carry the name. Monitors are listed among the sources, so a ".monitor" name counts as present.

ListServerDevices returns empty lists when no server replies, so I need a flag that tells "no server" apart from "server with no such device". Otherwise every pulse PCM would be rejected whenever the server is down. Non-prefixed names such as "default" are never touched. The test should pin down four things: a made-up sink is reported missing, the real sink and its monitor are present, "default" is left alone, and with the server stopped the check says false.